The node factories refuse the hybrid node kinds. Type codes 2064, 4098 and 4100 are reported as unknown, and asking for a hybrid equation definition fails with kOutOfRange, either by type or by the name "HEQUATION". So no one can build a hybrid network or sample it. Equation networks with evidence on nodes that have parents need that path, because they are answered by converting them to a hybrid network. The hybrid kinds should be constructible like any other kind. Code 0, undefined codes and still-unbuilt kinds must keep being refused and must leave the node unchanged.

Today VRX_node::IsKnownTypeCode accepts only the built kinds, from 4 up to 1028. It rejects 2064, 4098 and 4100 together with 0, 19 and -1, and the test comment says outright that hybrid kinds are not built. The factory tests rely on this. They use DefinitionType::kHEquation and "HEQUATION" as their examples of a kind that CreateDefinition and ChangeTypeByName must refuse while keeping the current definition and value. The new hybrid sampling and the equation-to-hybrid conversion call AddNode with kHEquation and kDistribution, so the factories have to produce these definitions. Otherwise every conversion fails at its first node.

One option is a private construction path that only the converter uses. I would rather register the hybrid kinds in the same factories. Otherwise IsKnownTypeCode, CreateDefinition, CreateValue and ChangeType would give different answers about the same code, and users could not switch a node to a hybrid kind by name. Once registered, the three hybrid codes move into the known list. The refusal tests still need an example of a named but unbuilt kind, and probably kMau and "MAU" serve that purpose. I should check that MAU really has no factory, or those expectations would test nothing.

The boundaries that must hold are these. Code 0 stays unknown, because it would leave the node without a definition. Undefined codes like 0x13 and -1 stay unknown. Name lookup stays exact and case-sensitive, so "EQUATION", "cpt" and nullptr are still refused. A refused request must leave GetDefinition and GetValue pointing at the same objects as before. The tests should pin these down, plus the positive case for all three hybrid codes. The sampling and conversion tests then cover whether the built hybrid definitions actually behave.